When the system asks the app to open a file, for example a double-clicked model or one dropped on the Dock icon on macOS, nothing happens, because only command-line arguments are honoured. The file should open in a visible window, reusing an idle empty one where possible.

Today Application is a thin QApplication subclass. It only decides whether a windowless platform is needed, so a QEvent::FileOpen reaches QApplication::event and is dropped. I will override event() to catch FileOpen, take the path from QFileOpenEvent::file(), return true, and pass everything else to the base. A private openFile helper chooses the target. It walks topLevelWidgets() for the first MainWindow that has no current file and is not busy, so a load or save in progress is never interrupted. If no window qualifies, it creates a new MainWindow.

There are edge cases. A window the user has closed still counts as a top-level widget, so I show, raise and activate it before loading. The event can also arrive at startup, before the command-line file is opened, so MainWindow::dropCommandLineFile must make the system's file win. That means MainWindow needs hasCurrentFile, isBusy and dropCommandLineFile. Tests should cover reuse of an empty window, skipping busy windows and windows with a file, and creating a window when none qualifies.